In the side-by-side decomposition, the coupling sums read the squared moduli of matrix columns with a stride of a whole lane row per step, so each load touches a different region of memory. Column reads should run along memory the way row reads already do, so the hot inner loop stays cache-friendly.

Today sweep_start writes each squared modulus once into msq, in the lane layout. CouplingSums walks rows k and m with a step of B, which is contiguous. For columns k and m it starts at el(lo, k) and el(lo, m) and advances by B * kLaneRow per i. So every column step lands a full lane row further on. Since the right eigenvectors are already stored transposed for exactly this reason, I want to treat the moduli the same way.

I am adding a transposed copy, msq_t, to LaneScratch. sweep_start fills it at el(j, i) with the same value it stores at el(i, j). The column pointers in CouplingSums then start at msq_t + el(k, lo) and step by B, like the row pointers. I am keeping msq because the row reads still use it. I also put a small pad between the two arrays, probably to keep them out of the same cache sets. A test should check that the coupling sums and the whole decomposition give the same results as before for every n up to kMaxDim and for partial lane counts.